Restoring a backup currently reads the live vault, writes a safety copy, replaces vault.json and prunes old copies as separate steps. Another write to the data directory can slip in between them. The restore should happen as one write, so nothing interleaves with it. A failed safety copy must leave vault.json untouched.

Today replace_live_vault handles the replacement step by step. It reads the live bytes with read_vault_bytes, calls write_safety_copy, then write_vault_atomically, then prune_safety_copies, and maps any failure to RestoreFailed. Each of those calls stands alone, so nothing holds the data directory across the sequence. Between reading the live file and replacing it, another writer could change vault.json. Then the safety copy would not be what the restore overwrote. I want one vault-level call that takes the data directory's lock once and does read, copy, replace and prune inside it. The caller then shrinks to a single put_restored_vault over call.context.storage(). That means write_safety_copy and write_vault_atomically each gain an overload that takes the already-held DataDirLock. The safety copy is also written under a temp name and only then renamed to a free stamped name, so a partial copy never counts as one.

The failure ordering needs to be pinned by tests. If the safety copy fails, vault.json stays the same and nothing the copy wrote is left under the temp name. If pruning fails, the vault is already replaced but the call still answers RestoreFailed. A leftover temp file from a crash is cleared first, and an entry under that name that is neither a regular file nor a symlink fails the write. Name collisions fall through to the next millisecond's name, up to the try limit. The candidate-header check before all this stays as it is.